The thread tests have spread into many small cases that each rebuild a bolt and check one narrow fact: a separate test for an absurd turn count, one for the helix rising two rows per revolution, and one for the shortest thread keeping four regular rows. Each repeats setup the example-bolt test already does, and the crest/root pattern is only checked on a thin slice of rows. I want these facts folded into the existing tests, with the crest/root alternation checked along the whole regular thread of every column. That keeps the suite shorter and easier to read without losing what it pins down.

Today the overflow guard on ThreadTurns (a huge length over a tiny pitch, and a zero pitch, both yielding more than 1000 turns) sits in its own test next to the rounding table, though both exercise the same function with plain inputs. It belongs in the rounding test as a closing remark, so I move those two expectations there under a short comment and drop the separate test.

The helix test builds bolts at 24 and 240 segments and, for rows B+9 through N-7, compares the last column's Z and Radius with the first column two rows down. It then checks that the lead-in crest at N-4 ends on the first regular crest at N-7. TheExampleBolt already builds a Threaded bolt and names `last` for the final column, so I put these checks at its end. The Z comparison runs from B+9 up to N-6, one row further than before, since N-6 is the top row I now treat as regular. The lead-in checks stay as they are. I lose the pass over two segment counts. The shipped-sizes coverage elsewhere probably exercises other counts, but that still needs a look rather than an assumption.

I drop the radius half of the helix comparison because a stronger check replaces it. The shortest-thread test only looked at four rows, B+7 to B+10, in one column, expecting a crest where the row's parity matches B's and the minor radius otherwise. Inside TheExampleBolt's per-column loop I assert that every row from B+7 to N-6 has Radius equal to MajorDia/2 when (row - B) is even and rMin otherwise. That is the same parity rule, now over the full regular span of every column. It implies the radius equality two rows apart that the helix test checked.

The edge to watch is the boundary of the regular run. Below B+7 lie the run-out rows, whose roots climb toward the shank. The existing check that B+6 in the last column sits a quarter of the depth above rMin shows those rows are not regular. Above N-6 lie the lead-in rows, which start at the root and end at N-4 on a crest. So B+7 and N-6 are the right bounds, and the radius checks use exact equality because crest and root radii are assigned, not computed. The Z checks keep kTolerance.

Dropping the shortest-thread case loses the assertion that a 0.4 length gives N = B + 17. The turn count for 0.4 at pitch 0.1 is still 4 in the ThreadTurns table, which is the input that determines it. I accept that, since the row layout follows from the turn count, and the example bolt checks the layout itself.

Nothing outside this file depends on these test names. The related test files are being consolidated in the same spirit, folding small cases into larger ones while also checking X and Y against radius and angle. After the move, the suite should still pin down: the rounding and overflow of ThreadTurns; the run-out and lead-in shape; the two-rows-per-revolution rise; and crest/root alternation beginning with a root just above the run-out. Every message carries the row, so a failure points to where the pattern breaks.